Opening a database can still go wrong when its path has a '.' before the file name, for example a folder called "mail.archive". The module names its subfiles after whatever follows the path's first '.'. Today we only make the path absolute and normalize it, so any dot in a parent folder still breaks that naming. Databases should open and extract correctly wherever they live, without users renaming folders. The path the module sees must stay valid for as long as the session uses it.

Right now ModuleSession::open runs the database path through std::filesystem::absolute and lexically_normal, then hands that to FileStream::input. The comment explains why: the module derives subfile names from the text after the path's first '.'. That fixes "../db.nsf", but not "/data/mail.archive/db.nsf". There the first dot sits in a directory name, and the module ends up with a nonsense base name. A file name with several dots may confuse it too. Normalizing harder cannot help, because the real directory names are what they are.

So I give the module a different path that points to the same database and has a plain, dot-free shape up to the file name. The session has to own that alias object, since the module keeps using the path until close. I add a std::unique_ptr member, alias_, declared before input_, so it is destroyed after the stream. Owning it through a pointer means the moved-from session doesn't drop it, and the path the module got stays put when the session moves. Both move operations must transfer it. The move assignment already calls close() first, so the old module context is gone before the old alias is replaced. If the alias cannot be created, open fails with "cannot open <path>: <reason>", matching the old error shape. databasePath's doc comment also needs to say it now returns the alias.

Tests should open a database inside a folder whose name contains a dot, and also through a relative path. They should check that subfiles come out under the expected names. They should also check that a moved session still reads correctly. Whatever the alias leaves on disk should probably be gone once the session is closed and destroyed; the alias's own cleanup still needs a look.